The value type that describes one transcoding job is its input file and options plus its output file and options. It carries a name ("spec") that reads like a specification document or a test spec, not the job it describes. Rename it across the library, the worker protocol, the component and the batch UI so the name says what it is, and keep behaviour the same. Serialized job lines must stay compatible.

Today BatchController::SubmitRow builds a JobSpec from the row: the trimmed caption as inputFile, RowInputOptions for input, RowOutputName for outputFile, and FillJobOutputOptions for output. It then hands it to TCustomTranscoder::AddJob. The same struct is what the worker's JobDescription carries, what TFFmpeg returns from Spec(), and what the JSON macro serializes. I want a single name everywhere, so the header moves to quorbel/job_definition.h and the struct becomes JobDefinition. At the call sites the local variable becomes definition and TFFmpeg::Spec() becomes Definition(). A rename with no alias is cleaner than keeping a typedef for the old name. The type is internal to the project, so leaving a JobSpec alias around would only keep two names alive for one thing.

The edge to watch is the wire format. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT keys on the field names inputFile, input, outputFile and output, not on the type name. EncodeJob still writes the value under the "job" key even though the member is now JobDescription::definition. Worker lines therefore encode the same bytes before and after. I must not rename the "job" key along with the member. In SubmitRow the RowOutputName call's continuation line needs re-indenting for the longer name. The remaining users of the old header and any tests still need a search. A round-trip test of EncodeJob/DecodeJob should pin the JSON keys, and equality via the defaulted operator== should still hold.